Tearing down a scene with many bodies is far too slow. Each body that goes away is searched for in the scene's list of collision shapes, and a moving body is also searched for in the physics world's list of moving bodies. The cost of removing one body therefore grows with the number of bodies left, and clearing a world of tens of thousands of small objects takes quadratic time. Removing a body should cost the same however many others remain, in any order. Afterwards the shape list and the world's moving-body list must still name exactly the bodies that remain.

Today `DestroyAll` calls `World->removeRigidBody(Body)` and then `Shapes->remove(Shape)` and `Shapes->remove(MeshShape)`. `CollisionShapeArray` is a plain `btAlignedObjectArray<btCollisionShape*>`, so each `remove` is a linear search followed by a swap with the last entry. `removeRigidBody` probably does the same search over `getNonStaticRigidBodies()` before it removes the collision object. A static body pays for that search too, even though it was never in the moving list. Destroying every holder is quadratic in both lists, and that is the cost I want gone.

For shapes, the fix is for each holder to remember where its entry sits. I am making `CollisionShapeArray` a small class of its own with two parallel vectors: the shapes, and the `CPhysicBody` that owns each entry. It is a friend of `CPhysicBody` and exposes only `size()` and `operator[]`. A new `ShapeEntry` field holds the holder's index. `RemoveShapeEntry` moves the last shape and holder into the freed slot, updates the moved holder's `ShapeEntry`, and pops the back. When the holder is itself the last entry, it writes its own slot and pops it, which is harmless. `AppendShape` calls it first, so a holder never has more than one entry. That gives one entry per body, and a shared mesh shape is listed once for each body on it. I could have kept the Bullet array and stored indices next to it, but without the back-pointer to the holder I could not fix the index of whichever entry gets moved.

For the moving list I cannot change Bullet's container, so I keep the body's index in its third user index. `EnterWorld` records the list size, adds the body, and checks whether the body landed exactly at that position. If it did, it stores the index; otherwise it stores -1, as for a static body. `LeaveWorld` checks that the stored index still points at this body. If so, it swaps with the last entry, pops, re-stamps the moved body, and then calls `btCollisionWorld::removeCollisionObject` directly. I call the base-class version on purpose, because the dynamics world's override probably routes back into `removeRigidBody` and its search. If the index is stale but not -1, I fall back to `removeRigidBody` so nothing is left dangling. At -1 the body is just removed as a collision object. A body made static while in the world, the way dragging holds one still, is still in the moving list with a valid index, so it comes out correctly. I need to confirm nothing else in the project uses user index 3.

Every add has to go through `EnterWorld`, or the indices drift. That covers `FinishBody` and the world-entry helper `EnterOne`. Any other direct call to `addRigidBody` or `removeRigidBody` on these bodies still needs a look. Code that used the old array API (`push_back`, `remove`, `size()` from Bullet) also has to be checked, the physics test world support probably included.

While in this file, I am also changing `CollectTriangleCorners` to size its output once and write through a pointer, instead of reserving and inserting three floats per corner. It produces the same floats with less work per corner.

The test should build a mix of static boxes and moving spheres and make one moving body static. It should then delete the holders in a scrambled order. After each deletion it checks that the shape list and the moving list, compared as sorted sets, are exactly those of the remaining holders, and that the collision object count matches. Stepping the simulation between deletions would catch any stale pointer left behind.